The command line cannot set colour order, rotation, mirroring, the one-bit threshold or inversion, although the window can. These choices should become frame options on the commands. A choice that does not fit the chosen format, such as bgr for a grey format or a threshold for a non-mono one, should be refused with a clear message naming the formats it does apply to.

In this header, FrameOptionId lists only Format, Width, Height, Scale, Origin, Center, Filter, Dither, ByteOrder and Background. Each command picks its options from that list, so nothing exists for colour order, rotation, mirror, threshold or invert. I am adding ColourOrder, Rotate, Mirror, Threshold and Invert to the enum. I am also splitting it one entry per line so the list stays readable and future additions stay easy to follow. The readers go in the implementation: the named values share one helper that lists the accepted names on failure, threshold reads as a whole number, and invert is a plain switch.

Some of these only make sense for certain formats. I am declaring formatOptionProblem here, taking the request and whether each of colour order, threshold and invert was given, and returning an empty string when all apply. Colour order counts only when it differs from Rgb and the format is grey, so an explicit rgb stays harmless. Threshold and invert need a mono format. The message lists the fitting formats by short name. Tests should pin down each refusal and that wording, and also cover the rgb-on-grey case that passes.